Job files can set the serial counter file, start and increment in [serial], but not the new PostgreSQL serial database or which counter to draw from. A saved job should be able to name both, so a line can run database-numbered jobs without retyping --serial-db and --counter.

Today the JobFile struct's [serial] section holds only counter, start and increment, and the header comment lists just those three keys. The command line is gaining --serial-db and --counter, so a job file has nowhere to keep them. I add two string members, serialDb and dbCounter, next to the other serial fields and document them. serialDb holds the URL, with "-" meaning the PG* variables. An empty dbCounter means the model is used. The keys are serial-db and db-counter. I avoid plain "counter" for the second one because counter already names the counter file in [serial].

Elsewhere the key table needs entries mapping these keys to the members, and they are free text. The option-to-member table needs --serial-db and --counter, so a job turns back into options. The everything-filled test fixture needs values for both. A round-trip test should pin that both values survive writing and reading, and that they come back as the right options. Conflicts with the counter file are checked at run time by the option checks.